ShowControl still carries three small locked wrappers around the free flow functions: ProcessLoopEventsAtCurrentTickIndex, DoExpireFermata and FindNextControlEventOnAdvance. They probably have no callers left, and their header declarations pull in includes and a forward declaration that may no longer be needed. Remove this dead surface so the class only exposes what is actually used.

Each of these methods takes showControlLock and forwards to a free function. ProcessLoopEventsAtCurrentTickIndex runs PassLoopEvents and FlowStatusAt under the lock, then calls SendStatusIfChanged outside it. DoExpireFermata calls ExpireSkipExit. FindNextControlEventOnAdvance calls ScanForControlEvent with GetConductorMode(). The advance path now probably calls these free functions directly under its own lock, so the wrappers are leftovers. Keeping them invites callers to nest locks or scan twice. I need to grep the whole project, including tests and subclasses, to confirm nothing calls them before I delete them. FindNextControlEventOnSeek stays.

The header also has to change. The three declarations go, and the ControlEventScan.h include can go once no other member uses that type. The CL/Osc.h include and the CL::SongLog forward declaration are probably unused too, but removing them may break translation units that relied on getting them transitively, so I'll do a full build. The comment in ControlEventScan.h names ShowControl::FindNextControlEventOnAdvance and should point to ScanForControlEvent in FlowScan.h instead. There is no behaviour to test. The existing advance, loop and fermata tests should still pass, and a clean compile is the real check.